With the 3D cursor option on, the cursor is drawn by plain copy with a single see-through colour. A 32-bit cursor image's alpha channel is ignored, so soft edges and shadows come out as hard blocks or fringes. The cursor should honour per-pixel alpha, and 24-bit images should keep looking exactly as they do now.

Right now CopyToWindow copies the screen rectangle into scratch and stamps cursor.image there with widgets::DrawPic. DrawPic is documented as copying src clipped to clip and dst, skipping only kSeeThrough pixels. It has no idea of partial coverage, so a 32-bit cursor's alpha byte is just dropped. I'll add a sibling routine next to DrawPic rather than teaching DrawPic about alpha. DrawPic has other callers that probably rely on its current behaviour, and hiding a blend inside it would change them silently. The new routine hands anything not 32-bit, including null, back to DrawPic, so 24-bit cursors are unaffected. CopyToWindow then switches to it.

For 32-bit sources I intersect clip, Area(dst) and the picture rectangle the same way, then blend each of the three colour bytes toward the source by a/255. I skip pixels with a zero alpha and step dst by its own bytes per pixel, so a 24-bit screen works. One edge case: I assume the source holds straight (not premultiplied) alpha, which still needs a look at how cursor images get loaded. A test should pin down a few things. Alpha 0 leaves dst unchanged, alpha 255 copies the source, a mid value lands in between, and partly off-screen placement stays inside the clip.